There is no way to see what the main window actually looks like when the test suite runs. The suite often runs where no screen is displayed, so the existing screen grab cannot be used there. I'd like a main-form test that opens two image windows with distinct content, tiles them, and draws the whole main window into a picture without reading the screen. The test should save that picture as a PNG beside the test's files so a person can look at it. It should also check that the picture really contains each window's own colours, so a blank or broken render fails the test.

Today the only way to capture a window is GrabWindow, which copies what is on the screen into a bitmap of the window's size. It gives back false when the screen cannot be read. On a build machine with nothing displayed, that means the main-form tests can check state, such as MDIChildCount or the wallpaper bitmap sizes, but never the rendered result. I want a capture that asks the widget to paint itself. So I'll add RenderWindow next to GrabWindow and declare it in the same header. It looks up the QWidget for the handle and returns false if there is none or its size is empty. It grabs the widget into a QImage, converts that to Format_BGR888, and copies each scan line into a 24-bit TBitmap. The BGR order is chosen so the three bytes per pixel line up with what TBitmap's pf24bit scan lines probably expect. That layout still needs a look, because the colour checks depend on it.

I could instead make GrabWindow fall back to rendering, but that would quietly change what its callers get. Keeping it as a separate function keeps the "read the screen" meaning intact.

The test drives the form through its interpreter, the same path scripted use takes. First it sets NoWelcome so no welcome screen covers the client area. Then it fixes the bounds at 900 by 640 and shows the form. It makes a 320 by 220 image filled with 16711680, which is 0xFF0000 and blue in this BGR-style TColor. It draws on that image with tool 9, using foreground 255 and background 65535. It then makes a 260 by 180 image filled with 65280, which is green, and applies Gamma with 0.5. Both fill values are copied from the commands themselves. After that it checks that there are two MDI children, calls Tile, and pumps messages so the layout settles before rendering.

For the checks, I compare the bitmap width with Form->Width() so a wrong-sized grab shows up. I scan every second pixel in both directions, which is enough to hit the tiled children. Blue must match exactly, since nothing touches the fill outside the drawn shape. Gamma changes the green level, so for green I only require zero red, zero blue and green above 100. Requiring both colours means a picture of only the frame or the wallpaper fails.

The PNG goes to KV_TEST_TMP if that is set, and otherwise to the test's Dir, named main_window.png. I write it through TFileStream and WritePngStream with default TIOParamsVals and a TProgressRec whose Aborted flag I check afterwards. That needs new includes for io_params, png, kernel_types, streams and screen_grab. The new test sits in its own kv namespace block after the existing ones.